The device link exposes its serial port and TCP client socket as public members. Tests and other callers reach straight into `ComPort.Connected()` and `ClientSocket.Active()`, and they set fields on the link record directly. The transports should sit behind the link, so that callers can only ask whether the TCP connection is up or the serial line is open. Internals can then change without breaking every test.

Right now `DeviceLink` owns `ComPort` and `ClientSocket` as public members, and `SetUpTransports` configures them in place. The tests check connection state by poking those objects. They also write `LinkMode` and `ReplyState` into `TestRecord()` to fake a state. I'm moving the port and socket into a separate `Transports` object that holds private `port_` and `socket_` and raises a `TransportEvents` interface. Its destructor detaches the handlers before closing the port, so no close event reaches the windows at shutdown. The link then only offers narrow queries and actions: `TcpUp()`, `SerialOpen()`, `OpenSerial()`, `CloseSerial()` and `Transport().TcpPort()`. The record's fields become accessors such as `LinkMode()`, `ReplyState()` and `StartTagCount()`, and `ReplyState()` now returns a `Reply` enum.

In this overlap/visit test file only the assertions change. `link().ClientSocket.Active() || link().ComPort.Connected()` becomes `TcpUp() || SerialOpen()`, and the serial-only checks become `SerialOpen()`. What each test checks must stay the same. After the connection dialog's waits, neither transport is up. After Confirm, the serial line is closed. A restart over a failed serial write still leaves the port closed, with the state panel showing and the timer running. The other test files need the same rename, plus `StartIn(LinkState().Reading(...))` and `OpenSerial()` in place of writing the record directly.